When a track is loaded, the mesh memory budget is counted per set. Each call starts from zero, so several sets loaded together can each stay under the limit while together they go past it. The limit should hold across every track mesh currently held. A set loaded later should see what earlier sets already take, and its hosts should go unbuilt once the whole is full. The warning should also stop saying the limit is per set.

In LoadHosts, the loop over m_Hosts keeps a local heldBytes that starts at zero. It first rejects a host early if heldBytes plus kMinBytesPerDot times the dot count goes over kMeshBudgetBytes. If not, it builds the mesh, checks the real HeldBytes, and clears the mesh when that would go over. So the budget only covers the hosts of the set being loaded. Meshes held by sets that were served earlier are never counted, which is why the total can grow without bound as more sets come in.

The fix is to start from what is already held. BudgetHeld() gives the bytes of the sets served before this one; this set's own hosts are new, so they are not double counted. The estimate-then-build-then-check sequence also needs to live somewhere reusable, because incremental rebuilds elsewhere probably need the same rule. So I move it into BuildWithinBudget(h, held). It returns a negative value when it refuses, and it should clear the mesh when it refuses and add to held when it accepts. A refused host keeps its dots so they still save, and it gets dirty = 0 and counts as unbuilt. The limit moves behind BudgetLimit(), so kMinBytesPerDot and the direct use of kMeshBudgetBytes go from here. The message now says "the track meshes" and prints BudgetLimit() >> 20.

Tests should pin down a few things. Two sets that each fit alone but not together: the second should get unbuilt hosts. A single set should behave as before when nothing else is held. Held bytes should go down when a set is released. I still need to check how BudgetHeld accounts for a set that is reloaded.